When a host shares output arrays between channels, or passes null for some, the plug-in cuts any block longer than 2^18 samples into parts. That happens even when the block is within twice the block size the host announced, a length the wrapper's own temporary channels used to take whole. With a stateful shaper the cut is audible, so such blocks sound different from the same audio sent with distinct arrays. Blocks up to twice the announced size should sound exactly as before.

The wrapper splits every block with shared or null arrays into parts of at most a fixed 2^18 samples. I am making the longest part follow the announced size instead: twice the announced size, but never below 2^18 and never above 2^20. Setting the block size now also reserves scratch room. The harness needs a row that pins this down. With default parameters, a block cut in two probably comes out the same as a whole one, so such a row would pass either way. I am adding `driveHard` on Session. It sets "Drive" (parameter 2) to 1 and "Shape" (parameter 4) to 0.75, so the shaper's memory shapes the sound and a split block really does sound different.

The new row announces 200000 at 44100 Hz. It then plays 300000 samples with shared pairs, followed by 400000 with null odd outputs, which covers both substitution paths. The reference plays the same lengths with distinct arrays, which are passed on untouched. 400000 sits exactly at twice the announced size, so it checks that the bound includes that length. Both blocks are longer than 2^18, so the old fixed split would make the row fail. The existing row with a block longer than the plug-in takes at once uses the default `on()`. If that announced size is small, the longest part stays at 2^18, and the 262144 + 37856 split still holds, but I should check.